The lifecycle fuzzer builds and destroys only blocks made from keywords through the generic create call. Blocks that host code builds directly, starting with the curve-based compressor, are never exercised. Their create/destroy path may leak store objects or corrupt the guard zone, and no fuzzing would notice. The fuzzer should also build and tear down these host-created blocks, driven by the same input.

Right now the fuzz entry point loops over block types by keyword. It calls KESTBLK_Create for each one, runs calculator_init for "eocalc", and destroys the block. After every block it aborts unless nothing_left() holds, then calls forget_output(). The compressor is assembled from host code through the SARQ_COMPR* entry points and COMPR_IDX, so no keyword reaches it. I don't want a second fuzz target or a separate byte format. Instead I'll decode the same bytes into compressor arguments with a support helper, kesttest::ComprArgs::from_bytes, and let its create() build the block. That keeps one corpus, and the keyword blocks and the host-built block share inputs.

The block gets the same handling as the others: destroy it only if creation returned nonzero, then check nothing_left() and call forget_output(). A failed creation must leave nothing behind either, so the check runs whether or not creation succeeded. Short or empty input is an edge case: from_bytes probably has to fill in defaults so that create() stays well-defined. The header comment should say that host-created block types are covered too.